The game window always opens at its fixed design size. On small screens, such as a 1024×600 netbook, part of the board falls outside the free desktop area and pupils cannot reach it. The window should open at a size that fits the screen's free area. The board and every control, including picture buttons and their pictures, should scale in proportion. On large screens it should look exactly as it does today.

The window is being made to lay itself out at a scale factor. Controls are placed, sized and re-fonted from a table of design geometry, and the picture buttons have to follow. Right now PictureButton paints its icon at a fixed 32-pixel square, taken from a file-local constant kPictureSize. It also centres icon plus text vertically from that constant and puts the text rectangle right below it. At any factor other than 1 the picture would stay 32 pixels while the button and its font shrink. That breaks the centring, and the caption could be pushed out of the button.

Rather than giving the button its own factor setter, I'll use QPushButton's existing iconSize property. The constructor sets it to 32×32, so the look at factor 1 is unchanged. paintEvent then reads iconSize().width() for the square, the vertical offset and the text top. The layout code can scale the button with setIconSize, the standard Qt route, and I add no new API. I only use the width, on the assumption that the size stays square. Tests should check that the whole window fits on small screens and still matches the design at full HD.